In a skinned window, a control placed over a lower sibling, such as a picture filling the window, shows the skin's background under itself instead of the picture. The sibling is skipped whenever the parent is skinned and answers with its own background. Siblings that do not fill their own background also come out painted with their palette colour, covering what lies beneath them. Controls that borrow their background should show exactly what the user sees beneath them: the parent's background, with every lower sibling drawn over it as it really appears.

Today `Ask` consults lower siblings in only one path. When the parent is not skinned and is not plain coloured, `PaintedParent` builds a picture. It starts from what lies beneath the parent, then renders the parent over it, then renders each of `LowerSiblings(child)` into the shared area. When the parent is skinned and answers with its own colour or picture, that answer is used as is and the siblings are never looked at. A label carrying a picture under a transparent control therefore disappears from the control's background on skinned windows, which are probably now the common case.

There is a second flaw in the rendering itself. Both the parent and the siblings are rendered with `QWidget::DrawWindowBackground` unconditionally. For a widget that is neither a window nor `autoFillBackground()`, Qt would not paint that background on screen, yet here it is painted into the picture. The composed image then hides whatever was drawn beneath it. I want a small helper that returns `DrawWindowBackground` only for windows and auto-filling widgets, and an empty flag set otherwise. Siblings get that flag plus `DrawChildren`, and the parent gets the same treatment when it is rendered.

For the structure, I take the layering out of `PaintedParent` into a function that receives the background beneath, in the parent's coordinates, and a flag saying whether the parent itself should be rendered. `PaintedParent` keeps its existing decision about what lies beneath. A window or auto-filling parent gives its palette colour. Otherwise it asks its own parent. It then calls the layering with the parent rendered. The new branch in `Ask` covers the case where the parent already answered. If `LowerSibling(child)` is true and the child has a non-empty size, I layer the siblings over the parent's answer without rendering the parent. A skinned parent's answer already stands for its painting, and rendering it again would paint it twice or paint an unskinned look over the skin. I could instead force skinned parents down the `PaintedParent` path, but that would discard the skin's own picture and render the parent through Qt, which is not what it looks like on screen.

Converting a request into the beneath-info was written inline in `PaintedParent`: copy the plain colour, and for a picture also copy the parent picture, X, Y and mark it ready. Both call sites need it now, so it becomes a small function `InfoOf`. I put it outside the anonymous namespace, in case other code wants the same conversion.

For edge cases, an empty child size must still skip the picture path, since a zero-sized `QImage` is pointless. A child with no lower sibling must keep the parent's answer untouched, so the new branch is gated on `LowerSibling`. The offset step at the end of `Ask` still adds `child->x()` and `child->y()` to a picture request's X and Y, and the new branch also produces a picture request. I need to check that the coordinates the layering sets compose correctly with that adjustment, just as they already do for `PaintedParent`. I should also check whether a plain-coloured unskinned parent with a picture sibling still loses the sibling, since that branch is untouched.

A test should use a skinned window with a picture widget filling it and a control on top that borrows its background. It should assert that the background the control receives carries the picture's pixels where they overlap, not the skin colour. A second case should place a non-auto-filling sibling between them and confirm that the layer beneath still shows through it. A third should check that a control with no lower sibling gets exactly the parent's answer, as before.